After an uninstall, pruning leaves empty-looking folders behind whenever the system has dropped a .DS_Store or .localized file into them, because any item, hidden or not, keeps a folder. These markers are written just by a folder being shown in the file browser, so a package folder the user has only looked at never gets cleaned up. Pruning should treat folders holding only those markers as empty and remove them with their markers. Anything else, including the user's own hidden files, must still keep a folder. Callers should also learn which folders were actually removed.

Today pruneEmptyDirectories climbs from the start folder toward the stop folder and removes a folder only if QDir reports it empty with AllEntries, Hidden and System. Any entry at all ends the climb, and the function returns an InstallFailure that is always std::nullopt, so the return value says nothing. The folders the system itself has shown carry a .DS_Store or .localized file, which is enough to stop the prune even though nothing of the user's is there.

I'll list the entries of each folder and go on only if every one is a system marker: a non-directory named .DS_Store or .localized. A folder with those names would be odd, and it could be the user's, so it is not counted as a marker. Those markers get deleted, then the folder itself is removed with rmdir, which still fails if something appeared in the meantime. In that case the climb stops. Any other hidden item keeps the folder as before, since it may be the user's or the staging and aside items of an unsettled operation. I'm switching the return type to a QStringList of the folders removed, in order from deepest up. That makes the behaviour observable, and the outside-the-stop and early-stop cases simply return what was collected so far. Callers that relied on the old InstallFailure return probably need a look.

The test should check several things. Nothing is pruned outside the stop folder, and the result there is an empty list. A chain with a user's .notes file stops at that folder and keeps the file, with the list naming only the folders below it. A chain holding a .DS_Store in the deepest folder and a .localized in its parent removes both folders, and the list records them. The stop folder always survives.